The Shape, Shapes and Item declarations live among placeholder stubs in a catch-all header. Shapes only opens the sprite files and records their leading words, with the sprite table left empty, and Item's constructor does nothing. Sprite shapes and items need proper homes of their own so that real loading and item behaviour can be built there, and so that code that needs them does not depend on the stub collection.

Today this header declares Shape, whose only member is hasPaletteId, and a Shapes class. Its constructor opens data/Veltor.shapes and data/Veltor.data, adds both leading words to dataVersion and closes both files. GetHeaderValue always returns 0, and the std::map table is never filled. Item is an empty class with a long constructor, and Core::GetShape looks shapes up in that table. All of them are defined in the stub source file. I want Shapes and Item in their own headers. This header then includes shapes.h and item.h, so every file that includes it still compiles without edits. I could have added a real loader here, but that would make the stub file bigger. A separate module for each type is cleaner.

The definitions have to move too. The Shapes constructor and destructor, GetHeaderValue, the Item constructor and destructor, and Core::GetShape all leave the stub file and go to new source files that the build must know about. Core::GetShape is probably best kept next to Shapes. The constructor must open and read the data file and the shapes file in the same order as now, so dataVersion comes out the same. A test should check that dataVersion matches what it was before, and that GetShape still returns nullptr for an unknown id.